The golden-output tests for apctl all write their plan file and saved discovery files to fixed relative names in the current directory. When ctest runs several cases at once, they overwrite or delete each other's files, so the results are flaky. Each case should work with its own files, clean up afterwards, and keep the relative file names that show up in the expected output.

Right now OutputIsTheGoldenFile writes the plan to kPlanPath in the working directory. The run may also leave files at kOldPath and kNewPath, and the test calls std::remove on all three after apctl::Run. Those names are shared by every case. Since ctest runs cases side by side, one case can delete or replace another's plan or discoveries partway through a run. I can't just make the names unique or absolute, because they appear in apctl's output and the golden files compare that text exactly.

So each case needs its own working directory, and the names stay relative. I'll add a small RAII class, CaseFolder. It records current_path, creates "golden-" plus the case name, changes into it, and on destruction changes back and runs remove_all with an error_code so a cleanup failure can't throw from a destructor. Copying is deleted. It must be constructed before Build and before the plan is written, so every relative path lands inside it. With the folder removed as a whole, the three std::remove calls are no longer needed. Case names must be unique and usable as directory names, which is probably already true since they are parameter names. I should also check that Run doesn't rely on files in the original directory. The existing golden outputs should still pass unchanged, and running the suite in parallel should stop producing interference.